The test helper that builds stored schema bytes tags each field with a bare error number, such as 10166 or 10183. Nothing ties these numbers to the errors they stand for, so readers cannot tell what each read is checking, and a renumbered error would slip past silently. The helper should refer to the engine's named error definitions instead.

The SchemaBytes helper writes each field of a definition's stored form together with the code a reader reports if that field is missing. In Base, NullValue and Int32Value these codes are literals: 10166, 10167 and 10169 for the name length, name and object ID, and 10183 through 10186 for a value's kind, null flag, size and data. The related tests and the variant source are moving to named error objects that carry a code, so these literals are now the odd ones out and will drift if a code changes.

I am swapping each literal for the matching constant's .code: kErrDefNameLengthRead, kErrDefNameRead, kErrDefObjectIDRead, kErrValueKindRead, kErrValueNullFlagRead, kErrValueSizeRead and kErrValueDataRead. The bytes the helper writes stay the same. I am adding the CoreErrors.h include on the assumption that the value read errors are declared there. The definition read errors probably come through it as well, but I still need to check that. Raw and the other builders already take a code parameter, so their callers may also hold literals that need the same treatment. The existing schema tests should pass unchanged, because the numeric values do not move.